A receipt entry keeps a copy of the account settings and the operator name from when it was built. The entry frame has to push fresh values into it before every fill, reset, copy and save, and any step that forgets uses stale values: after 更换操作员 or a settings change, the wrong 开单人 can be shown or decimals can be wrong. The receipt-number field's read-only state also follows a program-wide flag instead of the entry's settings. The entry should always work from the settings and operator in force at that moment, with no refresh step for callers to forget.

Today `ReceiptEntry` is built with a fixed `AccountSettings` value and the operator name as a string. `ReceiptEntryFrame` builds its model once, at construction. Because the window can outlive an operator change or a settings edit, the frame carries `takeCurrentOperatorAndSettings`, which calls `m_model.setOperatorAndSettings(CurrentAccountSettings(), CurrentOperatorName)`. It is sprinkled through `FillCombos`, `ResetOrLoadReceipt`, `CopyReceipt` and `onSaveClicked`. `showCurrentOperator` compares against the global `CurrentOperatorName` directly. `ResetOrLoadReceipt` reads the global `ReceiptNumberEditable` rather than anything in the model. So three sources of truth coexist, and correctness depends on a refresh call at each entry point.

The root cause is that the entry stores a snapshot when what it needs is "the current settings". I'll change the constructor to take a settings source, a callable returning `AccountSettings`, and drop the operator-name argument. The entry asks the source whenever it needs settings. `operatorName()` likewise answers with the operator of the moment; I still need to check exactly how it obtains that and make sure it doesn't fall back to a cached string. Production code passes `&CurrentAccountSettings`, and then `takeCurrentOperatorAndSettings` and its declaration in the header can go entirely. Adding more refresh calls would also work, but each new action in the frame would need one, and that is exactly the failure mode. A pull-based source removes the whole class of bug.

`setOperatorAndSettings` probably becomes unused and should be removed from the model, so nobody is tempted to reintroduce a snapshot. `showCurrentOperator` should read `m_model.operatorName()` once and use it for both the comparison and the display. `ResetOrLoadReceipt` should take the editable flag from `m_model.settings().receiptNumberEditable` so the UI and the model agree. The comment in the header about showing the operator of this moment still holds. The save path keeps its rule: a new receipt (`EditMode == 0`) gets the current operator, and an edited one keeps its own.

Calling the source repeatedly has a consequence. If settings change mid-receipt, later operations see the new values, which is the intent. But something like decimals could change between typing a line and saving it. I'll check that the model doesn't mix one cached decimals value with fresh ones inside a single computation. Ideally it fetches settings once per operation.

The tests construct entries in many places with `CurrentAccountSettings(), CurrentOperatorName`. Every such site, plus the shared `SaveOneReceipt` helper, switches to passing `CurrentAccountSettings` itself. `lineAmounts` matters most. It sets `AmountDecimals`, captures the settings, then changes the global to 3, and passes a lambda returning the captured value. That pins the idea that rounding follows the entry's source and not the program-wide variable, and the comment should say so. Separately, `enableNoticesAfterPrinting` builds an `SmsSettings` and sets only account, password and send type. The notice path probably now checks the settings object's own enabled switch rather than just the global `SmsEnabled`, so the helper needs `sms.enabled = true` to keep enabling notices.

Beyond keeping existing tests green, a test should pin the staleness cases directly. Build a frame or entry, change the current operator, and check that an unsaved new receipt shows and saves under the new name while an edited receipt keeps its original opName. Flip the number-editable setting and check that a reset gives the receipt-number field the matching read-only state.